When a protected file is rewritten while another process is reading it, the write can fail outright. This happens always under Wine, and on Windows where POSIX rename semantics are not available. The writer then discards its new content, and the old file stays on disk. For example, a tunnel status that no longer holds keeps being reported, which can break reconnect behaviour after an engine is killed. A write that races a short-lived reader should still land, waiting a bounded time for the reader to finish, without making readers slower or riskier.

Today `writeAndMove` writes the encrypted blob to a temporary file and calls `MoveFileExW` once with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it deletes the temporary file and returns false. On the reading side, `readProtectedFile` opens the target with `FILE_SHARE_READ | FILE_SHARE_DELETE`. The comment there assumes this lets a writer replace the file mid-read. Where replacing a file whose handle is still open is refused (always under Wine, and on Windows without POSIX rename semantics), the rename fails, probably with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`. The writer then silently keeps the stale content. The reader also keeps its handle open through `unprotectBlob`, which makes that window longer than the read itself.

I'll fix both sides. On the writer side, I'll put the move into a small helper that retries a bounded number of times: 50 attempts with a 10 ms `Sleep` between them. It retries only on access-denied or sharing-violation errors. Any other error fails at once as before, and so does the final attempt, after which the temporary file is still deleted. I considered other approaches. `ReplaceFileW` has the same sharing problem. Dropping `FILE_SHARE_DELETE` from the reader would make things worse. A cross-process lock would add coordination for what is really a brief overlap. A bounded retry fits the situation because readers hold the file only for a read.

On the reader side, I'll capture the `readExactly` result, then close the handle before decrypting. `UniqueHandle` needs a `close()` for this; I still need to check whether it already has one. The encrypted buffer is still zeroed afterwards, and the return contract is unchanged. I'll update the comment to explain why the handle is closed early.

There are edge cases. A reader that holds the file longer than roughly half a second still makes the write fail, which is the previous outcome, just delayed. Retrying on access-denied could also hide a real permission problem, but in that case the loop only adds a bounded delay before failing. For tests, the killed-engine Wine test should be able to see the status go from reconnecting back to connected while the status file is being polled. Adding the recorded statuses and failures to its failure message would make a flaky run diagnosable.